The game can now be played in seven languages, but there is no way to choose one for a single run from the command line. Testers and translators want to start the game in, say, French without changing their saved choice or their desktop's language. The option should reject unknown codes with a clear message and appear in the help text.

The command-line parser walks the arguments and fills TRunOptions. Each option either reads a value through the value helper, such as --autoplay and --player, or is handled specially, such as --screenshot. The help table kOptions lists each option with its argument and a one-line description. Language choice is already in place elsewhere: TLanguage::Choose prefers a run code, then the REGION setting, then the desktop language. So the only missing piece is to fill options.Language from an option, which I will call --language. I will add it to kOptions with the seven codes and a note that the saved setting is kept. I will also include TLanguage.h.

For validation I will use TLanguage::RegionOf, which returns 0 for a code it does not know, rather than keep a second list of codes in this file. A missing value fails through value(). An unknown code sets error to a message that lists the valid codes and quotes the bad input, and then returns false. A test should check that "--language fr" fills options.Language, that "--language xx" fails with that message, and that a missing value fails.